Decoding UTF-8 with CodePageToString reports the result as lossy whenever the text contains U+FFFD, even when the input legitimately encoded that character. Callers then warn about data loss that never happened. Only genuinely invalid bytes should set the lossy flag.

Today the UTF-8 branch of CodePageToString decodes with Utf8ToString and then sets *lossy to true if the result contains any U+FFFD. That check cannot tell a replacement the decoder inserted for a bad byte apart from one the input spelled out as EF BF BD. I could track invalid sequences inside the decoder, but that means changing its interface. A simpler test is available. Only valid UTF-8 survives a round trip byte for byte, so when a U+FFFD is present I re-encode with StringToUtf8 and call it lossy only if the result differs from the input. The round trip runs only when a U+FFFD turns up, so clean text costs nothing extra.

The tests should cover three cases. The existing one, "a\xFF", must stay lossy. The text "a\xEF\xBF\xBD" should decode to "a\uFFFD" and not be lossy. A real U+FFFD followed by an invalid \xC0 should give two replacement characters and still be flagged lossy.